The QCC sector cache tests compare record fields such as StartTimeStamp directly inside EXPECT_EQ. Once the record layout changes, this probably no longer compiles, or is unreliable. The cache tests should build and check the same values as before, and match how the other QCC tests read record fields.

In two places the cache test passes `records[10].StartTimeStamp` and `cache.Records(3)[10].StartTimeStamp` straight into EXPECT_EQ. gtest takes both arguments by const reference. If QCCRec is now packed or otherwise laid out so that its fields cannot have an ordinary reference bound to them, which I think is likely, those calls stop compiling or become misaligned accesses. The reader, writer and file-IO tests hit the same problem with StartTimeStamp, Checksum and Payload, and they handle it by copying the field into a temporary first. I'll do the same here so the tests stay consistent.

I'll write it as `uint64_t{...}` and not as a static_cast. The braces make a local copy for the reference to bind to, and they refuse a narrowing conversion, so a change to the field's type would show up as a compile error instead of a silent truncation. The expected value, `10000u * 1510`, stays as it is. The Payload[199] check indexes a single byte through the Payload pointer, so the reference binds to that byte and not to a record field, and it stays as is too. The test should still pin down that sector 3's record 10 holds the right timestamp both before and after the shrink.